When the structure benchmark is pointed at a damaged or missing index, or at a molecule file it cannot read, it currently dies on an uncaught exception. The user gets an abrupt termination, usually with no clear message about what went wrong. The benchmark should instead print a short, readable error naming itself and describing the failure, then exit with a non-zero status. That way someone running it by hand, or from a script, can tell what happened and react, rather than facing an aborted process.

Today `main` parses the command line and sets line buffering on stdout. After that it runs everything in the open with no handler. That covers writing SD files when `sdFolder` is given, choosing the index file, and building the index if `IndexHoldsDocuments` says it is empty. It also covers reading molecules through `MoleculesOf`, opening an `IndexWriter` to pack fingerprints, running `Measure` over the queries, and removing temporary files. Any exception thrown along that path leaves `main` unhandled, so the runtime calls terminate. The user sees an abort instead of a message.

The likely throwers are the index-facing and file-facing calls: `IndexHoldsDocuments`, `MoleculesOf`, `Build`, `IndexBytes`, `Measure`, and the filesystem calls such as `temp_directory_path` and `remove`. I expect that a corrupt database, or a molecules file that cannot be read, surfaces as a `std::exception` somewhere in there. I still need to check whether these helpers throw `std::runtime_error` or something derived from `std::exception`, and not some custom type that does not derive from it. If any do throw a non-standard type, a handler for `std::exception` would miss it.

I could wrap each risky call in its own handler, or thread error strings through the way `IndexWriter::Open` already does with its `error` out-parameter. Both would spread changes across many helpers, and each failure here ends the run anyway. The simplest fit is one try block around the whole body after `CLI11_PARSE`. It catches `std::exception`, prints `structure_bench: ` followed by `what()` to stderr, and returns 1. `CLI11_PARSE` stays outside because it already handles its own errors and returns. The SD-folder early `return 0` and the normal `return 0` move inside the block unchanged, so successful runs behave exactly as before.

One edge case is partial output. The "made"/"read" line or earlier figures may already be printed before a later failure. Stdout is line-buffered and the error goes to stderr, so the printed figures stay visible and the message still appears. Another is the temporary index. If a failure happens after the temp file is created, the cleanup loop at the end is skipped, so a `structure_bench_<pid>.sqlite` file and its `-wal`/`-shm` files may stay behind. I leave that alone for now; the task is reporting the failure, not cleanup.

The `IndexWriter::Open(file, error)` call ignores `error`. It probably reports failure by returning null, not by throwing, and `.reset()` on an empty pointer is harmless. This change does not touch that path. Nothing else in the file needs to change besides re-indenting the body, and no callers or headers are affected.

For testing, running the benchmark with `db` pointing at a file of garbage bytes should exit with status 1 and print one stderr line starting with `structure_bench:`, with no abort signal. Pointing the molecules option at a nonexistent path should do the same. A normal run against a small generated set should still exit 0 and print its figures as before.